When a song fails to load, the message box only says "error" followed by the result and detail codes. It never says why the load failed: the file is missing, is a folder or a pipe, is empty, or is in an unknown format. The editor's player builds its own, different message, and it calls any EC_CANNOT_OPEN failure a rights problem. Users should get the real reason in words in both shipped languages, with both codes, and the same message wherever a song is opened.

Today AudioFileFactory::Open calls its public static LoadErrorMessage when a load fails. That function joins the "LoadingError" text, the path in quotes, "LoadingErrorReason", "GenericError" and "result/detail", so every failure reads as a generic error. AudioPlayer::Load writes its own copy of the message. It picks "ErroLoadDRM" whenever the result is EC_CANNOT_OPEN and adds "ErrorCode", so a pipe named .wav is called protected. Two texts for one failure drift apart. I will move the message into a single shared helper, AudioLoadErrorMessage, declared in language/AudioLoadError.h. It maps the detail code to a reason text and keeps the code words and both numbers at the end. Then I will drop LoadErrorMessage from the factory's header and have both callers use the helper.

The factory's old empty-message check goes, and it always shows the box. The header comment needs to say that the reason is now given in words. The test language files need the "ErrorCode" text and the per-reason texts. The tests should pin down the exact message for a missing file. They should also pin down the reason wording in both languages for a folder, an empty file, text, large sparse zeros and an overlong song. Finally, a pipe should be refused quickly rather than waited on, and should not be marked protected.